When a user-requested start position is very large, adding the container's own start time to it can overflow, so the job seeks to a nonsensical wrapped-around position. Such a start position should instead be held at the largest (or smallest) representable value rather than wrapping round.

Right now seek_to_start copies start_time into timestamp and, when the context's start_time is not AV_NOPTS_VALUE, simply adds the context's start_time to it. Both are int64_t, so a user start time close to INT64_MAX plus a positive stream start overflows. That is undefined behaviour for signed integers, and in practice it wraps to a large negative value. av_seek_frame then gets a target far before the file, when the user clearly meant "past the end".

I'll do the addition with __builtin_add_overflow. On overflow I clamp to INT64_MAX, or to INT64_MIN when the context's start_time is negative. Overflow can only happen when both operands share a sign, so the sign of either operand tells the direction. I need <cstdint> for the limits. Checking against INT64_MAX minus the offset beforehand would also work, but it is clumsier and needs a separate branch for each sign. The rest stays as it is: the seek flags, ignoring a failed seek, and resetting start_time to 0 when it was non-zero. A test should use a start_time near INT64_MAX with a positive context start_time, and check that the seek target is INT64_MAX and not negative. It should also check that ordinary values still add up normally.